The command-line tool only talks to one device at a time. Keeping settings files for a whole installation, or putting them back, means running save-settings and apply once per unit. I want a backup DIR command and a restore DIR command that work on many devices in one run, with restore also able to match files by device name (restore --by-name). I also want apply to reach every chosen device, and each subcommand to report per device, as JSON when asked. That way scripted fleet maintenance gets one run and a clear overall exit status.

Today the actions header declares a Context holding only the session, view and two streams. Args carries its own json flag, used only for scan --json. Each action calls SelectTarget to pin a single device and then ReadDevice to fill the session, which fits one device per run. To act on several devices I need per-device reads and a per-device report. So Context moves into its own header and gains a FleetEngine and the global json flag; the runner now builds it from grammar.json. The json field leaves Args, and ReadDevice leaves this header because actions will read through the fleet path instead. Args gains dir for backup and restore, and by_name for restore --by-name.

The exit code has to sum up mixed results. A device that was never sent to should map to kExitUnavailable, and WorseStatus picks the more severe of two statuses on a fixed mild-to-severe ordering. save-settings stays one device, since one file holds one device's settings, and I'll say so in its comment. Tests should pin that a usage error sends nothing and that a device with no reply shows as its own row. They should also pin that the worst status wins, and that scan --json still behaves once the flag is global.